When the JACK server goes away while the standalone host is running, the host crashes as soon as it closes or replaces its MIDI inputs, for example on stopping, on restarting audio, or on quitting. The host should survive a lost JACK server and tell the user the server stopped. Once a stream starts again, MIDI input should work on the new server.

Today stopMIDIThread and the destructor simply reset every entry of midiInputs. On a JACK server that has died, deleting a MIDI input makes the library unregister its port on the dead client, and that call crashes inside the library. So these inputs must never be deleted. I take them out of midiInputs and move them into a function-local static vector that is created with new and never freed. They stay reachable from it and are never called again. The simple alternative, closing them, would call into the dead server just as deletion does. I also set midiServerLost so that fresh inputs are opened once a stream starts again.

The detection lives in takeLostStream, which is defined elsewhere. Every path that would delete inputs has to call it first: stopMIDIThread, startAudioThreadOn and the destructor. setAsideMidiInputs must skip null slots and must leave midiInputs empty, so the later reset loop finds nothing to delete. A test should simulate a lost stream and then check that stopping deletes no inputs and that a new start opens fresh ones.